When the editor sends edit-buffer dumps faster than the MIDI output can carry them, each one queues behind the last, and the device gets a backlog of stale dumps. Only the newest one still waiting matters. A dump that is still waiting should be replaced by a newer dump from the same window, so the device catches up quickly.

Today a whole edit-buffer dump goes out through Send_sysex like any other SysEx, and the queue keeps every message in order. The queue cannot tell a dump from a request or any other SysEx, so it can never drop a superseded one. I am adding a separate entry point beside Send_sysex, Send_Edit_Dump. It starts pending MIDI the same way and hands the bytes to a dump-aware queue call, which marks the item. When such an item is enqueued, the queue can look for an older dump of the same owner that is still waiting, hand its callbacks over to the new item, and then erase it. Messages that a later dump supersedes or commutes with, such as control changes, program changes, pressure, pitch bend, clock and active sensing, may sit between the two. Notes, and any other SysEx, must stop the replacement, because a note played after a change has to sound with that change.

I also drop MIDIStartPending, which has no further use. The tests should hold the wire on a gate and send sequences built from a table of messages. They need to pin down that only the newest waiting dump is sent, and that a dump from another owner or a plain sysex with the same bytes is never replaced. They also need to show that barriers such as notes keep both dumps, and that callbacks from a replaced dump still fire.